In scenario scripts, a comment line with an apostrophe in it, such as "# don't click yet", is rejected with "unterminated quote" instead of being skipped. Any line whose first non-blank character is '#' should be treated as a comment, whatever text follows it.

Today `ScenarioRunner::run` passes every line to `splitCommand` first. Only afterwards does it check whether `words[0].text` starts with '#'. The splitter reads quotes, so a stray apostrophe in a comment clears `ok` and the line fails with "unterminated quote in: …" before the comment check runs. That order is the real cause. Relaxing the quote handling inside `splitCommand` would be the wrong fix, because real commands still need strict quoting.

So I look at the raw line before tokenizing: find the first character that is not one of " \t\r\n\f\v", and return true if there is none or if it is '#'. After that, the old '#' test on the first word is no longer needed, and the `words.empty()` check stays. One edge case: a line like "foo #bar" is still an ordinary command, as it was before. A test should show that an indented comment with an unmatched apostrophe passes, and that a real command with an unmatched quote still fails.